The decoding test suite contains a brute-force test that damages every byte of two sample pictures, once to 0 and once to 255, and decodes each copy. It costs two decodes per byte. Its stated premise is that orientation is read from the file's own bytes rather than by Qt, which probably no longer fits how orientation is handled. The suite should drop this test so it stays quick and only checks behaviour the code still promises.

SurvivesEveryDamagedByteOfPngAndWebpFilesWithAnOrientation loops over "turned-6.png" and "turned-5.webp". For every byte position it writes a copy with that byte set to 0 and another with it set to 255, calls decodePictureFile, and accepts a null image or a size of 7×13 or 13×7. Its comment explains why it exists: the orientation is parsed from the file's own bytes, not by Qt, so hand-written offset and length handling had to hold up against corrupt input. If orientation reading moves into Qt, or elsewhere outside our own parser, that reason probably goes away. The test would then mostly exercise third-party decoders, and it still writes one temporary file per byte per value.

I prefer removing it to shrinking it to a sample of bytes. A partial version would keep a claim about our own parser that may no longer match the code. The upright-orientation test before it and the forged-size test after it stay as they are. I still need to check whether the orientation parsing this test guarded is really gone, and whether dataBytes and writeFile have other callers.